The preview renderer tests have two problems. The check that starting a render does not pump window messages posts a marker and then sleeps a fixed 20 ms, hoping it has arrived. On a slow or loaded machine it may not have, so a start that did pump could still pass. That check should wait until the marker is really there, with a generous upper bound. The message-building code in these tests is also long and repetitive and hides which fields each case cares about. It should be trimmed to match the tidier style used in the overview and batch tests.

Today the wrapper around StartRender posts a marker to the client window and then calls poll with no descriptors and a 20 ms timeout. That is a plain sleep. The test's claim is "a start that pumped would handle it now", but that only holds if the marker has been delivered by the time StartRender runs. Under load, 20 ms may not be enough. The start then sees nothing to pump, and the test passes whether or not the code is correct. Raising the sleep would only slow every run and still be a guess. Instead I will poll the real client's descriptor (ClientDescriptor, which I still need to confirm exposes the socket the window messages arrive on) for POLLIN, with a 1000 ms ceiling. POLLIN only reports readability and consumes nothing, so the marker stays queued for a pumping start to trip over. In the normal case the wait ends as soon as the data lands. If it never lands, the test continues after a second instead of hanging.

The other half is readability. Row and the RenderDone case each build a PovMessage field by field across many lines. I will switch to brace initialisation in the order kind, value, request, row, width, bytes: Row becomes {Kind::Row, 0, request, row, 2, six 0x7f bytes}, and the failure becomes {RenderDone, kPovRenderFailed, 2, 0, 0, "Parse Error"}. This relies on PovMessage being an aggregate with its members declared in exactly that order, which I need to check in its header. Getting value and request swapped would be a silent error.

The "not the renderer's" message becomes a default-constructed PovMessage{}. That is only equivalent if Kind defaults to Other, or at least to something HandleMessage rejects, so I will verify the default. The assertions themselves stay the same: rows {1}, done {kPovRenderFailed}, the error text, and HandleMessage returning false for the foreign message.